The pre-filter stage makes a separate full pass over every channel for the high-pass and then one more pass for each hum notch. When hum is detected, each channel is walked up to four times. The vocal EQ stage works the same way. The output must stay bit-identical to the current results, but each channel should be filtered in a single pass through its whole cascade, to cut down on repeated buffer traversals.

Right now applyPreFilter calls applyFilterToAllChannels once for the high-pass. If hasGridHum is set, it then calls it again for each entry in humNotches, and every call starts the filter from zero state. Because the sections are linear and each one starts fresh, running every section on a sample before moving to the next sample gives the same float operations in the same order. So a per-channel one-pass cascade should match the section-by-section result exactly. I'll collect the Coefficients::Ptr objects into a vector: the high-pass first, then the notches only when hum is gated on. Then I'll hand the vector to a shared applySectionsToAllChannels helper. I'm using one list plus one helper rather than keeping separate calls, because applyVocalEQ has the same cascade shape, with five or six sections depending on mudCutDb, and both stages can share it.

The log messages stay as they are, and the hum message still appears only when hasGridHum is true. The helper needs to skip null sections. It should also fall back to correct behaviour for sections that aren't second-order, such as a first-order low-pass.

Tests should check bit-for-bit equality against applying each section to the whole buffer in turn. That check should cover several sample rates, both channels, and an impulse in the input. Separate tests should pin down the null-skipping and first-order fallback cases.